When the sheet is paged to another year, the marks file is opened, read and parsed over again each time, even when it has not changed. For a large iCalendar file that parse is the costly part, so paging through years stalls. Re-reading a file for a different range of years should reuse the calendar parsed the last time, as long as the file on disk is still the same one and unchanged. Memory use has to stay bounded, because a parsed calendar is much larger than its text. Concurrent readings must not interfere with each other.

Right now every year's reading goes through ReadMarksFile. That calls ReadBounded to fetch the text and ReadMarksText to check it and place the marks, so an iCalendar file is parsed into a libical tree from scratch on every call. The reader also frees each event as it goes, so the tree cannot be reused anyway. The sheet reads on worker threads and used to coordinate with its own mutex. I want one object per file that keeps the parsed tree between reads and hands out spans for any range of years.

I'll declare MarksFileMemo in this header, holding a mutex, the parsed tree (ParsedICalendar from ICalendarMarks.h), a Stamp and the byte count of the text. The Stamp records device, inode, size, and both modification and change times down to nanoseconds. Comparing those tells me the file is still the one I parsed. Comparing size alone would miss a same-size rewrite, and comparing the path would miss a rename-over. ReadBounded has to hand back the fstat of the descriptor it actually read, so the stamp belongs to those bytes and not to a later stat call.

A tree takes about twenty times its text, so I cap kept text at kMaxKeptICalendarBytes (4 MiB across all files). Anything larger is parsed and placed as before, just not kept. Standard input cannot be stamped and should never be kept. Plain date lists are cheap, so they are simply reread. On the libical side, Read needs a keep flag so the tree stays whole. The sheet passes a shared memo to ReadFile.

Tests should cover: the same spans for a first read and a memoised read; a reparse after the file is touched or replaced; no keeping above the byte limit; and standard input still working.